The desktop capturer's thumbnail code, its header, the capture test helpers and the fake Windows display and capturer layers do not match the project's formatter style. Standard library includes sit after project includes, not before them. Many lines are wrapped by hand at a narrower width than the formatter uses, while a few others run past the column limit. Running the formatter on any of these files therefore produces a pile of unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now `thumbnail_manager` includes its own header first, then the platform and SDK headers, and only then `<algorithm>`. Its header puts `platform/windows/display.h` and `types.h` ahead of `<atomic>` and `<cstdint>`. The other touched files follow the same pattern: project headers first, with system and gtest headers after them. The formatter's include ordering wants system headers grouped before quoted project headers. It keeps the own header at the very top in `thumbnail_manager`, where the own header stays first and `<algorithm>` moves up just below it.

Line breaks are the other source of drift. Signatures such as `GetThumbnailBitmapForScreen` and `GetThumbnailBitmapForWindow` are split across two lines although they fit on one. Calls like `StretchBlt`, `CreateWindowExA`, the `THUMBNAIL_LOG` calls and the `dwFlags` expression are wrapped at an earlier point than the formatter would choose. The opposite also happens. The `CreateCompatibleBitmap` line for `screen_copy`, the pixel-packing loop in `scale`, and the `Image out(...)` and `source_client` lines in the fake display are longer than the limit and need breaking. The `GetDeviceCaps` switch has `case X: return ...;` on single lines, which the formatter splits. The one-line `SelectObject` guard and `IsCapturable` body, on the other hand, get joined because they fit.

I prefer to run the formatter over these files rather than hand-edit them or relax the formatter config. Hand edits would drift again the next time someone formats. Changing the config to match the current hand wrapping would be inconsistent, because the existing code is not uniform: some lines are too long and some are wrapped too early. Accepting the tool's output wholesale gives a fixed point, so formatting again later is a no-op.

The one real risk is include reordering. Moving system headers ahead of project headers is harmless only if each project header is self-contained and nothing relies on a macro or declaration from an earlier include. The `platform/windows` headers probably define the `win` namespace types without needing the standard headers first, but that still needs a look. In the fake display source the file's own header, `platform/windows/display.h`, ends up in the project group after the standard headers rather than first. So that file no longer checks that the header compiles on its own. `thumbnail_manager` still does this check for its header. The test helper moves `<gtest/gtest.h>` to the top, which should be fine.

Apart from those risks, nothing in the logic moves. The `width <= 0 || height <= 0` guard, the deselect-before-delete ordering of `SelectObject` and `DeleteObject`, the `DWM_TNP_*` flag set, the log message texts and the argument order of every call stay the same. Only whitespace, line breaks and include order change. I also check that no comment is re-flowed into a different meaning. The "Deselected first" comment and the inline comment in `PrintWindow` keep their wording.

For verification I don't need a new test. The existing capturer and thumbnail tests should build and pass exactly as before, because behaviour is untouched. The useful check is that running the formatter again over these files produces no further edits, and that every touched file compiles after the include order changes.